When the live output runs a little behind, playback moves its whole grid forward from "now". Every later beat and column then shifts, so the groove and click drift against where they should be. A short lateness should keep the grid so that what follows is heard on time. A column that can no longer be played in full should be dropped rather than cut short. A new grid should start only after a real stall.

In `ScheduleStep`, a step whose frame is already behind `clock.Now()` triggers `Reanchor(step_, now + out.Lookahead())` under either of two conditions: the output has a lookahead, or the lateness exceeds `std::max(kStallFrames, SixteenthsToFrames(1, centi_))`. Outputs that play at once only restart the grid after a stall. Outputs on a clock of frames played, though, restart it on any lateness at all, however small. The mixer's clock can now run on past the frames rendered while the output thread is held up, so small latenesses become more likely. Each one would push all later steps off the grid and accumulate drift.

I'll apply the stall threshold to every output. Then only a long lateness reanchors, and a short one keeps the grid. For an output with a lookahead, a frame still in the past after that check is a missed column. Handing it over anyway would only let the mixer play its tail, which it counts as late once its frame is rendered and which gives a clipped hit. So I'll skip `out.Schedule` for it and leave the rest of the step's handling untouched. Count-in bookkeeping still happens before that check, so a missed count-in click probably still counts. That is worth confirming.

A test should use an output with a lookahead and a clock past a step by less than the threshold. It should expect nothing scheduled for that step and the next step at its original grid frame. Past the threshold, the grid should restart at now plus the lookahead.